The OBJ and RDS model readers each carry their own copy of the same line-reading loop. Each copy opens the log sink and reads lines, writes the long-line warning, tracks the line number in the reader's state and flushes at the end. These copies can drift apart in small ways: where the warning lands in the log, when the summary is written, what happens after a stop. I want one shared loop that every reader uses, with the same behaviour and a test that fixes that behaviour in place.

Today readObjFile keeps its own static LineReader, opens the sink, and loops on readLineQuietly. Inside the loop it prints printLongLineWarning through flushedStream(sink), copies reader.lineNumber into state.lineNumber, and calls readObjLine. After the loop it flushes, and only if nothing stopped it does it settle the declared size and print the summary. The RDS reader probably has the same shape. I'll lift this loop into a template, readEveryLine, that takes readLine and finishInput as template arguments. That way they are called directly and can be inlined, which a function pointer or std::function would make less likely, and the callers pass their own context by reference. The line number moves out of each reader's state and into the callback's arguments. The end step runs only when every line returned true. The sink is flushed either way, and the result is false if either the line callback or the end step stopped it. The readers also need to share one LineReader through startSharedLineReader, instead of each keeping its own static one.

The test should drive the loop with a small recording callback and check five cases. CRLF line endings, a last line with no line feed, and empty input should all reach "end". A false from the end step should still log "end" but return false. A line "stop" should end the loop without running the end step. A line longer than MAX_LINE_LENGTH should produce its warning after the earlier lines' output and before the cut-down line itself, and the line after it should still be numbered 3.